The test that checks a won classic game stores its best time builds the whole winning demo inline: it finds a winning seed, plays every pair, enters the name and quits. A new window test needs that same winning game, and copying the recipe would let the two drift apart. The recipe should live in one shared place, and this test should keep checking exactly what it checks now.

Right now WonClassicGameStoresItsBestTime does the whole recipe itself. It calls demo::findWinningSeed with kFirstSeed and kSeedTries, runs a BoardPlay greedy solve, and asserts that it yields TM_TILE_COUNT / 2 pairs. It then writes a DemoWriter that waits, clicks the start button, plays the pairs with kClickGap, asserts the board is empty, enters "Winifred" and quits. Last, it works out the seconds from last - start. The new window test file uses demo::BoardPlay and the demo writer too, so this recipe is probably wanted there as well. Rather than copy it, I move it into a WonGame record and a writeWonGame(won, name) helper. The record carries the finished demo and the elapsed seconds.

The helper holds the ASSERT_* checks, so a failure inside it only returns from the helper. That is why the test wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test before it runs an unfinished demo. The comment about closing the window on the title screen should move with the quit step. The helper's seconds must be worked out exactly as before, because storedBestTime compares them for both time fields. The checks on HS:0x0 and on the displaced HS:0x1 holder stay the same, so the test still pins down the same stored result.